Several UI source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, EntryKeys.h and RecordTableModel.h sit above the other ui/widgets headers. Constructor member-initializer lists are also spread one member per line. This should be a pure formatting pass with no behaviour change, so that the sources match what the configured formatter produces, the diffs in later real changes stay readable, and the formatting check stops flagging them.

In the EntryDialogBase source, "ui/widgets/EntryKeys.h" comes before "ui/shell/ActionList.h" and "ui/widgets/DataGrid.h", and "ui/widgets/RecordTableModel.h" comes before "ui/widgets/DataGrid.h". These look like spots where new includes were dropped in by hand. The constructor's initializer list puts each of m_dm, m_model, m_title and the buttons on its own line. The other files probably drifted the same way: TSpeciBusiForm, LedgerPage, LedgerDetailPane and TFinaBalEditForm have misordered includes (QLineEdit sits above QGridLayout, for instance) and one-member-per-line initializers. So the cause is hand edits that never went through the formatter, not a logic issue.

I'll simply run the project's formatter over these files rather than reorder them by hand. That keeps the result reproducible. The formatter sorts each include block alphabetically, bin-packs the initializers up to the column limit, and puts short switch cases on one line. It also moves binary operators to the start of a wrapped line, like the `=` in kComputed and the `adjusted` declaration. Hand-tuning would just drift again. The main edge case is include order. Reordering only within a block is harmless as long as each header includes what it uses. I still need to check that nothing relies on an earlier include pulling in a type. The initializer order itself must not change, so it keeps matching declaration order and doesn't trigger -Wreorder.

No new test is needed. The checks are that the build still compiles cleanly with no new warnings, and that the formatter reports nothing on a second run.